Saving a large document is slower than it needs to be. Building the file's bytes decodes the editor's whole UTF-8 text into a QString, splits it into lines, joins them again and encodes the result back to UTF-8. For UTF-8 files the saved bytes should come out the same, without those round trips.

TDocument::FileBytes takes EditorText, which decodes the editor's bytes into a QString. Unless the document is Binary, it then runs JoinLines(SplitLines(text), LineEnd), and EncodeText turns the result back into bytes with text.toUtf8(). The editor already holds UTF-8, so for a UTF-8 target every one of these conversions is wasted work. I want a byte-level path. EditorBytes, which now sits beside the code model, moves into the editor text header so FileBytes can use it. EndLinesWith does the line-break pass over bytes, and a new function beside EncodeText, EncodeUtf8Text, declared in this header, passes UTF-8 through with or without a BOM.

Other encodings still need real transcoding. EncodeUtf8Text sends them back through EncodeText on QString::fromUtf8, so they behave as before. The risky part is keeping EndLinesWith equal to JoinLines over SplitLines: empty text, a last line with no break, lone CR, CR LF, blank lines and multi-byte characters. A test should compare the two functions over exactly those cases, for every LineBreak value.